When the mount is let go (app end, Disconnect, or a Wi-Fi write that moves the link), the time allowed for the controller to confirm counts only one stop's exchange. With both axes to stop, slow links can time out before the second stop gets through and report a false "unconfirmed". The wait should cover every stop sent, still within the overall limits.

Today letGoBound takes the reply time-out and the resend count. It works out one exchange: the time-out times the first send plus each resend, plus AxisStopTask::kRetryMs. It then clamps that between kShortestLetGoBound and kLongestLetGoBound. The link carries stops one after another, so two axes need two exchanges back to back. I'll add an `ends` count and multiply the exchange by max(ends, 1), adding the retry pause once. Zero ends still gets one exchange, since clearing a trail still talks to the controller. The count is only known inside the mount, so letGo hands over a callback plus the longest cap rather than a fixed duration. The bound then runs from the first stop's going out. The longest cap also holds from the let-go's start.

Separately, letGoBeforeLinkMoves sees nothing to wait on while Disconnecting. A Wi-Fi write could then move the link under a Disconnect's stops, so it should wait on lettingGo_ too. Tests should pin the table of cases. Both axes on Wi-Fi defaults give 1400, Bluetooth with both axes gives 6200, 3000 ms with two resends on both axes caps at 10000, and zero stops still gives one exchange.